Tessaline has no way to tell anyone what options and keys it accepts, or which version is running. Running it with --help, -h, /? or --version ignores the argument and just opens the window. I want those arguments to show the usage text or the version and exit with 0 instead of starting. A script capturing output should get the text on standard output. A person launching the program without a console should see it in a message box.

Right now WinMain splits the command line, hands the arguments to tsl::ParseCommandLine, and always starts tsl::Application with the result. The parser quietly drops arguments it doesn't know, so a help request just launches the window. The parser will gain showHelp and showVersion flags, and HelpText() will supply the text. WinMain only has to check those flags before it creates the Application, show the text, and return 0. That way the window and the pacing never start. The version string comes from TSL_VERSION.

This is a GUI-subsystem program, so printf is not reliable and there is usually no console. A controlling program that redirects stdout does get a valid handle, though. My plan is to check GetStdHandle for null, INVALID_HANDLE_VALUE or FILE_TYPE_UNKNOWN. If the handle is real, I WriteFile the UTF-8 bytes as they are. Otherwise I show a MessageBoxW. For the message box I convert with Utf8ToWide, and if that fails I widen byte by byte so something still appears. The version line ends in a bare newline, matching the other start-up output. Tests should pin the parsing: every help spelling is accepted, including upper case; --helpme and -? are not; and "--sender --help" still treats --help as the sender name.